Scripts dumped to text don't always come back to the same bytes when rebuilt. A room whose blocks end with "<Close>" and the end-of-block marker on one line, as the dumper writes them, is not rebuilt up to its closing offset, so saving an unchanged pair in the editor doesn't give back the original dump. Text lines longer than 499 characters are also cut and mis-encoded. Any dump should rebuild exactly, with no refusal and no console output, so that translators can edit and save safely.

The builder turns a room dump back into script bytes. The existing worked example, kTwoBlockScript, only has blocks that end with a line break before the marker. Room five is different: its last text, "<Close>" and "<End of block>" share one line. That room does not round-trip, and neither does a line past the 499-character cut the builder applies now. Probably the cut splits a tag, a speaker name or the marker itself in two, and the builder then reads garbage or misses where the block ends. I want the builder to take each line whole, however long it is, and to find the marker wherever it sits on the line, not only on a line of its own.

The tests need to fix the exact bytes. For room five I expect the first 33 bytes of kRoomFiveScript plus one 0x00 byte that stands for the 27 ignored bytes after the last block. There must be no refusal and the console must stay empty. For long lines I will build one block whose text line runs from 497 to 600 characters and ends with "Tavin<Delay 7><Close><End of block>". Moving the length one character at a time puts the tag, the name and the marker across the old 499 boundary in turn, and SCOPED_TRACE reports which length fails. The expected bytes are the two 8-byte records, with the second holding the closing offset 16 + letters + 5 in little-endian order, then one 0x4C per letter and the fixed tail bytes.

The editor's byte-for-byte save test must cover both shapes as well: the padded two-block script, whose blocks end with a line break, and kRoomFiveScript, whose marker follows the last text. Before each pass I remove the modified file, so the first pass's output can't hide a failure in the second. Then the save, the read-back as translation and the second save must each match the dump, with no prompter messages.